The delivery-screen tests each clear and type into edit fields in their own way. One selects with selectAll, others use Ctrl+A with or without Delete, and one uses End then Shift+Home then Delete. They should all clear a field's old contents the same dependable way an operator would, so that one test's behaviour no longer hinges on which clearing trick it happens to use.

In ServicesTest::LoadDeliveries I focus medCompanhia, call selectAll() on it directly, and then keyClicks the airline. A small lambda does the same for the two TDateEditPlus date fields. Elsewhere, PostingEnv::OpenDelivery sends Ctrl+A and then types. EmissionTest sends Ctrl+A plus Delete. SelectionTest::TypeInto uses End, then Shift+Home, then Delete, but only for QLineEdit. Calling selectAll() skips the keyboard entirely, and Ctrl+A depends on how each widget treats the shortcut. Either one may leave old text or masked characters behind, so these paths can behave differently from one another.

I'll lift SelectionTest's keyboard sequence into a shared ate02700test::TypeOver in the helper file, which needs QLineEdit included and a forward declaration of QWidget. The other tests then call it. I'm keeping SelectionTest::TypeInto and the EmissionTest lambda as thin forwarders so their call sites stay the same. The date fields are probably QLineEdit subclasses, so they would get the same clearing, but I still need to check that. A non-line-edit control just gets focus and typed text. The tests should confirm that the loaded deliveries match the typed airline and dates.